The SWF parser drops most of a movie's scripts. A placement's clip actions are never read, so the event handlers attached to a sprite instance are lost. DoInitAction and ExportAssets tags are skipped outright. Frame actions are decoded into a small set of action kinds instead of being kept whole. The script engine needs all of these as the file stores them: every frame script, every sprite initialisation block, every clip action with its event mask (and key code for key presses), and the movie's export names. This should work for both the 16-bit and the 32-bit event flag layouts.

Today ReadPlaceObject stops after the opaque-background colour and ignores swfVersion altogether. The top bit of the PlaceObject flag byte is never consulted, so a clip-actions block at the end of a PlaceObject2/3 is left unread. In ReadTag, kDoAction goes through ParseFrameActions into typed Action values, which loses every record that function does not model. The init-action tag and the export tag have no codes in the tag table, so they fall to the default case and are skipped by length. I want the tag-code header to name both tags, the clip-actions placement bit, and the clip event bits, so the parser, writer and tests all share one vocabulary.

For the event bits I use a single uint32 with the file's bits as a little-endian word. Version 6 and later store 32 bits; earlier files store 16. Either way the parser zero-extends into the same constants, so kKeyPress at bit 17 works for version 6 and up. A 16-bit file simply cannot set it.

I am deliberately keeping raw bytes rather than extending the typed decoder. The engine will interpret the bytecode, and a second partial interpreter here would drift from it. The edge cases are as follows:
- A key-press record carries a key code byte that counts inside the record size, so the parser strips it before storing the actions.
- A record whose size exceeds what remains is dropped, but the placement itself still stands.
- An init action inside a sprite is ignored; only the root timeline's are kept.
- The trailing-frame check must look at scripts and initActions instead of the old actions list.

The writer needs to emit clip actions so a test can round-trip them. The test should cover versions 6 and 8, export names with an empty name skipped, raw script bytes, the key code, and a truncated second clip record.